In the GUI tests, a wait for the next modal dialog can outlive the step or test case that set it up. It keeps polling and then acts on a dialog that a later step or case opens. This makes randomized step runs and on-screen cases interfere with each other. A pending wait should do nothing once the step or case that asked for it is over.

Right now onNextModal schedules a context-free QTimer::singleShot every 10 ms. It retries up to 200 times until QApplication::activeModalWidget() returns something, then calls fn on it. Nothing ties that chain to its owner. If a step never opens the expected dialog, the retries are still queued when the next step runs, and the first modal that step opens gets answered by the stale callback. The same holds across test cases. I want to give onNextModal a QObject context and pass it to singleShot, so Qt drops the pending timer when the context is destroyed. It also has to be passed on through each retry. This is cleaner than a generation counter or a global cancel flag, because Qt already handles the lifetime.

Callers must supply a context. chooseDiagnostician can use the combo box itself. The randomized-step fixture needs a per-step QObject that is created before the step runs and reset after processEvents. The on-screen fixture can use its window. A test should show that a leftover wait does not fire on a dialog the next step opens.